Actual parameters of a function call are turned straight into C++ text as they are parsed, and every later decision is made by looking at that text again. Deciding whether an argument may be passed to an out or in_out parameter means rescanning the generated string for a name, an optional `.at (`, and balanced parentheses while skipping literals. This is fragile and ties checking to output formatting. Calls and their arguments should be read into a structured form, so the checks work on what was parsed, while the generated C++ and the error messages stay the same.

Right now `ExtraireListeParamEffectifs` builds the argument list by concatenating each `ExtraireParamEffectif` result with ", ". `ExtraireAppelFonction` then wraps it as the function identifier followed by the list in parentheses. For an in parameter under the verified profile, the argument text is rewritten by `Convertir` using a position taken from `PositionControlee`. For out and in_out, `IsReferencable` receives the finished C++ string. It reads a leading identifier, resolves it, rejects loop variables and non-modifiable objects, accepts the bare name, and otherwise requires exactly one `.at (...)` suffix with nothing after the closing parenthesis. To find that parenthesis it tracks depth and uses `FinLitteral` to skip quoted literals with escapes.

The root cause is that text is the only representation of an expression. Anything that wants to know the expression's shape has to re-parse C++ that we produced ourselves, and that parse only works as long as the output format never changes. The expression reader, the index reader and the standard-function readers elsewhere already move to returning expression identifiers built by the construction model. So this file has to follow: it should return an `IdExpr` and collect its arguments into the constructor's child list.

With nodes available, `IsReferencable` becomes a check on the node's kind. A `Nom` is accepted if its declaration resolves to something modifiable that is not a loop variable. An `Element` is accepted only if the base is an array or a string, and not an array of booleans, because a `vector <bool>` element is a proxy and cannot bind to a `bool &`. Any other kind is refused outright. That removes the literal and parenthesis scanning and its edge cases. I resolve through the declaration's name so the existing `Resoudre`/`TypeModifiable` logic still applies, rather than duplicating it. For an array passed by name to an in array parameter, I still read the identifier directly. I record its span (end of reading minus the name's length) and its declaration, taken from `VDeclTab` or `VDeclParamFormel`, and keep the same element-type check through `VerifType`. An empty formal list still reads nothing, not even parentheses.

Two things need care. First, the in-parameter conversion is no longer done here. The node keeps its own type, so whatever writes the C++ must apply the conversion to the formal type. I need to confirm the writer does that for call arguments, or the verified-profile output will change. Second, error messages used to quote the C++ text. I keep that by asking the writer for the expression's text, and the index reader does the same, so messages should read as before.

Other code changes with this. `ExtraireExpression`, `ExtraireIndice` and `ExtraireSuiteNom` now return identifiers, and the statement code builds instructions through the constructor. Every caller of `ExtraireAppelFonction` must pass the start position instead of a string, and the header for this file needs the new signatures. The old controls include goes away in favour of the writer.

Tests should pin down several things. Generated calls must be textually identical, including for calls with no parameters. Passing `t [i]` or a string character to an out parameter must still be accepted. Passing an arithmetic expression, a loop variable, or an element of a boolean array must be refused with the same message text. A non-array name passed to an in array parameter must still fail. Verified-profile conversions on in arguments must still appear in the output.